When LTETimeIntegrated or LTETwoTime is given an unknown parameter name, the error comes from LTEModel. It carries LTEModel's label and lists only the base names and element symbols, never the time-profile or state names the subclass also accepts. The error should name the right class and list every valid name, and the headers should say so.

Today the subclasses' get_parameter and set_parameter try their own field lookup first and then fall back to LTEModel::get_parameter or LTEModel::set_parameter. For a bad name, the exception then says "LTEModel::get_parameter" or "LTEModel::set_parameter" and lists only temperature, electron_density, length and element symbols. Someone who mistypes a start or early value is pointed at the wrong class and the wrong set of names. Catching and rethrowing in each subclass would work but is clumsy. Instead I split LTEModel's lookup into a protected base_parameter that returns null when the name is unknown. I add a [[noreturn]] refuse_parameter_name that builds the message from a caller label and an optional span of the subclass's own names, and the subclasses pass TIME_INTEGRATED_NAMES and TWO_TIME_NAMES.

The set paths still need care. A base name must write only the base field, and setting a start or early value must keep mirroring it into the base value. In the header I document that unknown names throw std::invalid_argument listing both groups. Tests should check, for both get and set on each class, that the message carries the subclass label and contains one subclass name and one base name. They should also check that a valid element symbol still resolves.